A test's timer callback clicks the first visible window titled "MessageBox" anywhere on the desktop. When another test program shows its own box with that title at the same time, such as the program's update prompt, the test can grab and measure the wrong box and fail intermittently. It should act only on its own box.

Right now ClickTheBox calls FindWindowW with the title "MessageBox", checks that the window is visible and that g_clicked is unset, then kills the timer, records the box's rectangle into g_boxRect, and goes on to click it. FindWindowW searches every top-level window on the desktop. So if another test program, for example one showing the program's update prompt, has a box with the same title up, the callback may latch onto that window. It then measures the wrong rectangle and clicks a box that isn't ours. Our own box never gets dismissed the way the test expects.

The timer fires on the thread that owns our message box, so I'll restrict the search to windows of the current thread. I'll use EnumThreadWindows with GetCurrentThreadId and a callback that matches the exact title and visibility, then stops at the first hit. Because visibility is checked during enumeration, the outer check shrinks to a null test plus g_clicked. Matching the title alone across processes can't tell the two boxes apart. Filtering by thread is what separates them. One thing still needs a look: the callback reads into a 32-wide buffer, which is enough for this title. A test should run alongside another process showing a "MessageBox" window and confirm that g_boxRect matches our own box.